Two places at cut-mode startup parse XML they do not control, and neither guards against entity declarations. The check of whether a drawing's SVG path data is absolute streams the whole file into an XML reader, with no size limit and nothing stopping entities in the document type from expanding without bound. Inkscape's preferences file, if it declares entities, only gets the generic "could not be read" notice. The drawing check should respect the transfer-file limits, and the preferences notice should name the file and the reason.

Today svgPathDataAbsolute checks that the name is an own regular file, opens it with QFile and hands the device to QXmlStreamReader, looking for path elements with relative commands. Nothing bounds the size, and the reader expands entities without limit, so a small file can make it run out of memory before the first path. I want this check to read the text the way the later drawing read does: through readTransferData, then InputGuard::checkEntities with kTransferTextMaxBytes as the expansion limit, and only then parse the string.

The return value needs care. When the file is over the size limit (osError is EFBIG) or its entities would expand past the limit, I return true. My understanding is that true means "nothing to tell about preferences", and the reading that follows reports the real reason. Any other OS error or empty data still returns false, as a failed open does now. I considered leaving the parse on the device and only adding a size check, but the entity limit has to apply to the text before any parser sees it, so reading once into a string is simpler.

For the preferences, the reader probably already refuses a declared document type with entitiesDeclaredText as its message under ParseFailed. I add a branch ahead of the generic ParseFailed notice that matches that message and shows the native path plus the reason, translated. Tests should pin that over-limit and entity-laden SVGs return true without parsing, and that the preferences notice carries the path and the entity text.